When a stream is prepared for playback, the channel does not start at its instrument's level and pan, or at the value its automation holds at the start position. The first buffers can therefore play at the wrong volume or position. Prepared channels should start at the correct level and pan.

PrepareStream rewinds plugin automation to channel->position and calls SetFloatGain. In the no-wrapper mode it returns right after that. Otherwise it goes straight on to fill both halves with FillHalf. Nothing before the first fill sets the channel's gain and pan from its bound instrument, or from the automation value at the requested start position. So the first halves render with whatever level the channel already held. I plan to add an InitChannelLevels(channel, position) step, probably living alongside the instrument binding code. It runs after the no-wrapper early return and before the fill loop, so the levels are right before any audio is produced.

The level comes from the instrument: unity gain and centre pan when there is none. Automation at the start position then overrides it. I need to check that SetFloatGain does not later overwrite what the new step sets. A gain of 0 has to stay 0 and mix nothing, not be bumped up to unity. Tests should cover a channel with and without an instrument, automation seeked to a non-zero position, and a channel at gain 0 producing silence.